A configuration file's text ends at its first Ctrl-Z only when the file is UTF-16. A byte file is read past it. For UTF-16, whatever follows the U+001A is silently dropped from the rewritten result. Both kinds of file should end their text at the first Ctrl-Z, and the XML reading should agree with the line rules. When the bytes after that Ctrl-Z are anything other than more Ctrl-Z padding, the rewrite should be refused, saying how many bytes would be lost.

Today `DecodedText::text()` hands back either the `Utf16Decoder` or the raw file. A byte file is therefore read whole, Ctrl-Z and all. A UTF-16 file stops at U+001A, and the rest is never read, so it vanishes from the result with no word. I want one notion of the end of text for both encodings. A byte file gets a stream that stops before its first Ctrl-Z, taken from `end_of_text.h`. The decoder, on meeting U+001A, starts an `AfterEndOfText` with the unit in its byte order and feeds it the raw bytes already buffered. `lostAfterEnd()` then reads the file on to its end. It gives a count only if something other than Ctrl-Z follows, so trailing padding stays harmless.

Because it reads further, `FilePair::rewriteText` must call it before taking `readFailed()`. It should call it only when there is no fault and no overlong line, since otherwise the text did not end at a Ctrl-Z. It also joins `onlyLines`. The refusal goes on the last line, with "byte" or "bytes" by count. The document feed now always goes through `DecodedText`. Tests should pin down:

- text after a Ctrl-Z is refused with its count;
- Ctrl-Z padding alone passes;
- both UTF-16 byte orders behave the same;
- a byte XML document parses only up to its Ctrl-Z.